Several lines in the picture-scaling code run past the line-length limit the project now wants. Those lines should be rewrapped to fit, and the code should behave exactly as it does today. The aim is to keep the sources consistent with the formatter, so later diffs stay clean.

`ScaleInto` takes a YUV420P picture and fetches a cached scaler through `sws_getCachedContext`, asking for RGB32 at the target size. If the `QImage` size or format does not match, it replaces the image. It then scales into `image.bits()`. Two of its lines are too long for the width we want. One is the `sws_getCachedContext` call with its trailing null arguments. The other is the one-line `if` that reallocates the image. Nothing about the logic is wrong. The issue is purely layout, probably from a tighter column setting for the formatter.

I will let the formatter's style decide the breaks rather than hand-wrapping. The call's arguments continue aligned under the open parenthesis. The `if` body moves to its own indented line without braces, the same form used for the `psEnd` check in the player. Other files in the project get the same rewrap. No behaviour changes in this function, so there is nothing new for a test to pin down. The existing scaling tests should pass untouched, while the preview test itself changes: its `serial` counter stops being `static`.